Loading a damaged image can still hurt the process instead of just failing. A JPEG whose Huffman table counts far more codes than fit makes the decoder write past its tables. A PNG chunk whose length claims about 1.4 GB makes it reserve that much memory before reading anything. An empty image-data chunk ahead of the real data makes it copy to a null pointer. Each of these files, and a PNG wider than any texture, should give an empty bitmap and the usual "can't decode" log line. A PNG with empty data chunks should still load normally.

The bitmap loader hands files to the bundled stb_image. Its test, BadFilesGiveAnEmptyBitmapAndALogLine, already covers damaged input: a truncated gzip, a half PNG, a signature-only PNG and an empty file. Each must come back as an empty bitmap with the expected log text. None of these reach the places where stb_image trusts the file's own numbers. It takes the per-length code counts of a JPEG Huffman table and the length field of a PNG chunk at face value. When an image-data chunk is the first one, it appends it to a buffer that does not exist yet, so an empty one becomes a copy to a null pointer.

I want to leave the stb header untouched and check the bytes before stb_image sees them. Editing the header would be lost on the next update. Checking inside the loader also keeps the fix next to the existing log line. For JPEG I walk the markers the way stb_image does and sum the 16 counts of every table in each DHT segment. A table that counts more than 256 codes rejects the file. For PNG I walk the chunks from byte 8 and refuse any chunk whose length runs past the end of the file. Empty image-data chunks add no bytes, so I drop them from what stb_image reads rather than reject the file. Separately, I route the decoder's allocations through calloc. A scan that uses a table no DHT segment defined then reads zeros rather than leftover memory.

Edge cases matter in the walkers. The JPEG scan has to step over fill bytes, stuffed zeros, restart markers and SOI, and stop at EOI. Reads near the end of a short file must return zero rather than run past the buffer. The PNG walk must stop at IEND and tolerate a file that ends right after a chunk with no checksum. Its subtractions need to be written so they cannot wrap.

The tests should build each case from a valid file so that exactly one thing is wrong. For the overfull table I encode an 8×8 JPEG, find the first 0xFF 0xC4, and set the 16 count bytes that start five bytes in to 0xFF. For the endless chunk I overwrite the four length bytes at offset 33 in a 2×2 PNG, the chunk after IHDR, with 0x56000000. For the too-wide case I set the IHDR width at offset 16 to 20000. I still need to check that the loader's size limit is what rejects that file, since nothing in the test names the limit. All three expect "can't decode".

Empty data chunks get their own test. I insert a zero-length IDAT chunk before the first real one and another before IEND. The test then asserts a width of 2 and pixels equal to rgba2x2. That pins down that empty chunks are skipped, not refused, wherever they appear.